In the wage window the title bar does not look or behave like the settings window's title bar. The skin's strip is not drawn behind the caption, so the caption, coloured for that picture, sits on whatever shows through and is hard to read. The menu buttons also do not line up on the caption's line at the right end of the bar. The bar should show its picture with a readable caption, and the buttons should stay at its right edge, level with the caption, when the window is resized.

At the moment Arrange gives els_TitleBar an ordinary QHBoxLayout with margins of 6 and 2, a stretch, and els_Buttons, and it leaves the frame with whatever border style it was made with. A frame laid out in code probably has no border. The skin colours the caption for the titletle picture, but a borderless frame draws no box, so the picture never appears behind the caption and the text sits on whatever shows through. The first fix is to call SetBorderStyle(1) on the bar so the framed bar paints its strip. I also want ApplySkin to force border style 1 on els_TitleBar, so that any other code-built window gets the same result.

Making the bar a framed box brings its own problem. A layout inside the framed bar would place the buttons below the caption rather than on its line. So I am dropping the layout on the bar and positioning els_Buttons by hand. A small event filter watches Resize on both the bar and the buttons, moves the buttons to the bar's width minus their width minus a 6-pixel right margin, and centres them vertically. The buttons keep their own HBox layout with SetFixedSize, so their size follows the bold captions. I call adjustSize once up front and fix the bar's height to the buttons' height plus 4, so the bar is only as tall as the buttons need.

Tests should check three things. In the grabbed window image, the pixel between the caption and the buttons must give the caption colour a contrast of at least 4.5. The buttons' geometry must lie inside the bar, start above one line height, and end within 12 pixels of the right edge. Separately, a borderless els_TitleBar run through ApplySkin must come out with its picture drawn behind the caption.